Pick-list queries across the forms each spell out their own "order by rowid" to list colours, customers, suppliers, warehouses, staff and operators in the order they were entered. This bill-info search dialog does too. The ordering should come from one shared definition, so every list sorts the same way and a future change is made once.

This dialog fills its colour and customer combos with "select ys from ys order by rowid" and "select khmc from khxx order by rowid". The same hand-written suffix appears in many other search dialogs and document windows. What these queries mean is "in the order the user entered them", and rowid is just how that is expressed today. If that ordering ever needs to change, for example to an explicit sequence column or something that survives a table rebuild, every literal would need to be found and edited. I will wrap the bare select in a shared helper, Sql::InEntryOrder, from a new EntryOrder header. The alternative, a shared constant suffix, still leaves string concatenation at each site.

The helper has to produce the same SQL as before, or at least the same order, so the combos show the same items in the same sequence. The last argument to addList stays false, as before. Every file that uses the helper needs the EntryOrder include. A test should check that the helper turns a plain select into one ordered by entry, and that a combo lists rows in insertion order.